When the smart card service stops, or a card is pulled out in the middle of a command, a card object doesn't report it clearly. A stopped service probably surfaces as a generic "Unable to perform action on card" failure. The card still claims to be present and connected. A pull during an exchange shows up as a bad answer or an internal error. Callers that don't run the background refresh can't tell the card is gone. Both cases should be reported as a removal, with a clear message for the stopped service.

Today the card maps each PC/SC result code to one of our error codes through a fixed table. Removal gives -13, a reset gives -10, and anything unrecognised, such as SCARD_W_UNPOWERED_CARD or SCARD_E_SHARING_VIOLATION, becomes -1 with "Unable to perform action on card. Error N." SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED probably land in that generic bucket. Once the service is gone the handle is dead for good, so that treatment is wrong. It means the same thing to the caller as a removed card. I want both codes to map to -13 with the message "Smart card service is not running."

The harder part is that nothing else notices. When the refresh thread isn't running, the card object is the only thing that can observe that its reader vanished. So IsPresent has to return false, not throw or return a stale true, once the service has stopped. IsConnected should turn false too. A Send on a second card object from the same context should fail as -13, after which that card also reports not present. The handle should probably be released on that path in the same way the removed-card path already releases it, so nothing leaks.

A pull in mid-exchange is ambiguous at the transport level. The service either hands back a cut answer, a single byte with no full status word, or fails the transmit with SCARD_E_NOT_TRANSACTED. Neither says on its own that the card left. One shortcut would be treating every NOT_TRANSACTED as a removal. That would mislabel real transaction failures on a card that is still seated. Instead, when a transmit ends in one of these two ways, I query the reader's state. If the card is gone, it is a removal (-13) and the card disconnects. If it is still there, the existing outcome stands: -5 for the unusable answer and -1 for the failed transaction. This costs one extra status call, and only on an already failing path.

Edge cases I need to cover are the card vanishing between the transmit and the state query, which correctly reads as removed, and the state query itself failing because the service died. That last case should fold into the stopped-service mapping rather than raise a second, unrelated error. Higher layers already treat -13 as final, so routing everything through it keeps them unchanged.

The tests should add the two service codes to the result-code table. They should stop the fake service and check IsPresent, IsConnected, Send's code and message, and the state after the send. They should also run all four combinations of cut answer or failed transaction with the card pulled or still present. Each combination checks the code and that IsConnected equals not-pulled, with the fake reset between cases.